When copying a project into a folder that already exists, each finished file overwrites whatever has its name, even a file that appeared during the copy. It also lands under the copy's own spelling rather than the spelling of the file the user agreed to replace. Files whose old name can't be rewritten in their encoding still count as done. Each case should be handled and reported.

Today `CopyEntry`, when the run is not fresh, moves each finished file from the work folder into `run->newDir` under `e.copyName` on both sides. It always passes 1 as the last argument to `glPlat.RenameAt`, which is probably "replace if present". On a case-folding volume (Windows, or exFAT through FUSE), a file the user agreed to replace may be spelled differently from the copy's name. Moving to `copyName` then either leaves two spellings or renames the user's file. A file that shows up in the new folder mid-run is silently overwritten.

So I'll move to `e.replacedName` when `e.replaces` is set and to `copyName` otherwise, and pass `e.replaces` as the replace flag. If the rename fails with `kPlatErrExists` and there is no replaced name, the file appeared meanwhile, and I report it with a new `kTxtWhyAppeared` text. Every other failure keeps `Reason(kTxtWhyReplace, err)`. Separately, in `FileKakikaeToNewFile`, a file whose encoding can't express the old name (`info.noForm`) gets a new `kTxtWhyNoForm` reason, checked after the mixed-encoding case. Tests should pin down three things: replacing a differently-cased file keeps the existing spelling, a file created during the run is left untouched and reported, and a no-form file is listed as failed.